The generated function table leaves the bank $80 slots empty for four routines. These are the game-mode script runner, the after-end handler of mode $12, the ordered pass over the eight objects, and mode 9's handler. Calls that reach these routines through bank $80 find nothing. Each one needs a working M1X1 body in bank $80, and the table test has to count it.

The test SlotsAreFilledOnlyWhereTheFunctionExists adds up an expected number of hand-written bodies. The sum groups them by family, and a comment names each group, ending with bank $80's race handler, its service bodies and mode $0C's handler and last set-up step. I am adding bank $80 twins for $9E9F, $CA93 and $D81B, plus the game-mode script runner. Each twin is an M1X1 entry that reuses the existing helper (after_end, pass_x8, mode09) with bank 0x80 in place of 0x00. So the slot count rises by four. The existing helpers take the bank as an argument, so I do not need to write new bodies.

In the test I only need to add a group of 4 to the bodies sum and extend the comment to name the four twins. The display and rider wrapper counts stay as they are. The test should show that each of these slots is now filled in the M1X1 width only. The other three widths in bank $80 should stay empty. The script runner's twin is in a file I still need to check so that the count really comes to four.